In pop and chain modes, a token held in ice (an imprisoned token) should count as an ordinary member of its colour group. Today it should be possible to pop or chain through it, and its neighbours should clear as usual. The imprisoned token itself should not disappear: its ice should break one stage further and the ice-breaking sound should play. Without this, iced tiles block pop and chain play instead of being worn down the way they are elsewhere.

Pop and chain groups are built from same-coloured neighbours. `GrupoPop` computes the pop group, and the chain path check works the same way. I suspect both currently skip a token whose presentation is an ice stage, which makes an iced tile a dead cell in these modes. What I want is for the imprisoned token to be included when the group is measured and when it is matched. Resolution should then treat it as the ice does in other match types: advance the ice from "ice1" to "ice2", keep the token in place, play "sfx-breaking-ice-tile", and clear only the free partners. I would rather reuse the existing ice-break handling than add a separate path for pop and chain, so that both modes and ordinary matches behave alike. The edge cases are a group whose threshold is met only because the iced token is counted, and gravity around a token that stays put.

The test runs both modes on one small board. It ices the 1 at column 2 of the bottom row, so the group of three 1s only reaches size 3 by counting it. It then pops, or chains through all three, and checks several things: exactly one match, the iced token still present with "ice2", the sound played, and the full snapshot showing the two free 1s gone and the 2 above them fallen into the bottom row beside the still-iced 1.